A word list line can now carry more than a word and its definition: a third field holds a dictation sentence and a fourth holds the word's other spelling, usually the 1990 reformed one. The session ignores both. Whatever word is drawn, or chosen as the word of the day, the game plays only the first spelling, and the sentence never reaches the rest of the program. The session should keep the sentence and the variant for the word in play. It should play the reformed spelling when the player prefers it, and it should accept the other spelling too, so that players on either convention can play.

Today `seance::tirer` returns whatever `tirer_mot` or `tirer_mot_du_sac` yields, and only the definition comes back through the out-parameter. `jouer_hors_tirage` takes a word and a definition, and nothing else. The reader now stores each line's third and fourth fields in `l.complements`, and the draw functions can fill a `complement_de_mot*`, empty for an extract. So the data exists, but the session drops it. Nothing in the session lets the game accept the other spelling either.

I will pass a local `complement_de_mot` into both draw paths and the chosen-word path. Every word then goes through one helper, `garder_complement`. It stores `phrase_` and `variante_`, and when `options_.orthographe_rectifiee` is set and a variant exists, it swaps the two. The reformed spelling is then the word played, and the traditional one becomes the kept variant. The other way would be to swap at display time, but that would split the truth between the target word and what is shown. Swapping before `mot_recherche_` and `commencer_sur` keeps the played word consistent everywhere. Then `commencer_sur` calls `partie_.admettre_variante(variante_)` so the game also accepts the spelling not played. Both fields get public read-only accessors, so other parts can show the sentence.

Edge cases. After a new list loads, `prendre_les_listes` must clear `phrase_` and `variante_`, as it already clears `definition_`, so a stale sentence can't outlive its list. An extract draw gives an empty complement, so nothing is swapped. With an empty variant, the preference changes nothing. An empty draw also resets both fields to empty. I think that's fine, since there is no word in play. `jouer_mot_du_jour_de` passes `l.complements.de(*k)`. Other callers of `jouer_hors_tirage` keep the default empty complement. Probably worth checking whether any of them should pass one too.

Tests should pin down these cases. A line with a variant, drawn with the reformed-spelling option on, plays the variant, and `variante()` returns the original. With the option off, it plays the original and admits the variant. The sentence appears in `phrase()`. The word of the day follows the same rule. Reloading a list clears both fields. An extract draw leaves them empty.